The float window and the options form each carry a private copy of the same helper that builds a flat, glyph-bearing speed button with a visible hint. The copies differ only in name and form type. I want one shared way to build these tool buttons so the two forms cannot drift apart.

Today a header that is shared by the forms holds the generic MakeControl template, which takes a TWinControl*. Around it, TRadioFloatWin's file defines MakeToolButton in an anonymous namespace, and TRadioForm's file defines MakeGlyphButton. The two bodies are identical: create a TSpeedButton through MakeControl, then set the glyph and the hint and turn on ShowHint. They exist twice only because each is typed to its own form class. I can move a single inline version into the shared header, typed on TWinControl* the way MakeControl already is, so both forms can pass `this`.

The header then needs gui/buttons.h for TSpeedButton and TGlyph. I keep the name MakeToolButton, delete both local copies, and rename the four MakeGlyphButton calls in TRadioForm::CreateOptionControls. Once the float window's copy is gone, its existing calls should resolve to the shared function, but that is worth a check. A test should confirm that each button still gets its glyph, its hint text and ShowHint set to true.